The string helpers for GBK text, marker searching and regex matching live under the web layer and in the web namespace. Yet they have nothing to do with fetching. Code that only handles text, like the affiliate query builder in itemlist and the item property collector, has to reach into web to trim, replace, find or match text. That makes these modules look as if they need the network layer when they do not. Put the text helpers in their own home and namespace, apart from web, so text-only code no longer depends on web. Behaviour must not change.

Right now this file includes web/encoding.h, web/gbk_text.h and web/markers.h. It calls findText, kNotFound, gbkToUtf8, replaceAll, trimBlanks, textBetween and textAfterLast, all with the web:: prefix. affiliateQuery cleans the pasted address. It takes out "&perPageSize=40" and the toPage parameter. When there is no '%', it URL-encodes the q= words as UTF-8. The logic is fine. The only problem is that an itemlist module has to name the web namespace to do plain string work, and the collect code for item properties does the same.

I'm moving the headers to a text/ directory and the functions into a text namespace, rather than leaving aliases or forwarding headers in web. A clean break means every caller says text:: on purpose, and the compiler finds any file I miss. Inside web itself, code such as transport_headers and the cookie/fetch code used to call containsText, findText, trimBlanks and splitText without a prefix, because it shared the namespace. Those calls now need text:: written out. Also, text is now both a namespace and a common parameter name, for example rowsOf takes a std::string_view text. A local name will not hide the namespace inside such a function, because lookup of a name before :: considers only namespaces and types. So I need not check any function where a parameter called text is used in the same body as a text:: call.

In this file every change is a rename with the same arguments, including the case-insensitive flag on findText(query, "q=", 0, true). Nothing else changes: the perPageSize/toPage cleanup, the '%' guard and the page address built from textAfterLast "index.htm". The build system and include paths probably need the new directory. The current tests should keep passing with only their includes and namespaces updated. A test should still confirm that affiliateQuery encodes GBK q= words, leaves queries that already hold '%' alone, and that affiliatePageAddress adds "&perPageSize=40&toPage=" with the page number.